The test-support code puts every short guarded statement on its own line under the `if`. A one-line early return, continue or throw therefore takes two lines. This is true of the manifest and volume loader, the temp-directory helper, the byte-image builder and the CLI runner. It makes these small helpers longer and harder to scan than the rest of the codebase, and it differs from the layout the project's formatter is meant to produce. I want the test-support sources to follow the agreed style, with simple guards kept on one line. No behaviour should change.

In this file, `ManifestEntry::HasFlag`, `TestVolume::Find`, `VolumesDir`, the manifest parsing loop in `Load`, `LoadVolume` and `Md5OfFile` each guard a single statement with an `if`, and the body sits on the next line. Examples are a `return true`, a `continue`, a `throw std::runtime_error`, an assignment to `e.flags` and an `emplace` into the cache. The project style, probably the formatter's rule for short ifs, wants those kept on the same line as the condition when they fit. The test sources drift from it.

This is purely a formatting pass, so I join each guard onto its condition line and touch nothing else. Conditions, messages and control flow all stay identical: the `f.size() < 7` check, the "bad manifest line: " text, the `TESSALY_VOLUMES` fallback to `TESSALY_VOLUMES_DIR`, and the empty string returned when the file can't be opened. The `for` loops whose body is an `if` keep their loop body on its own line, and only the inner `if` collapses. The loop that re-joins tab-split path fields also stays as it is, because it carries a trailing comment. I could hand-edit selectively, but running the formatter over all the test-support files keeps them consistent. Then the temp-dir, byte-image and CLI-runner helpers get the same treatment. In the CLI runner, the long redirection concatenation is also rewrapped so it breaks after `+=`.

There is nothing behavioural to test. The existing suites that load volume manifests, compute MD5s and run the CLI should simply keep passing. The real check is that the build is clean and that a formatter check over these files reports no differences afterwards.